Adding pictures to the document can hang the window or take far too long on inputs that are not pictures. A named pipe that nobody writes to blocks until someone does, and a device such as /dev/zero never ends. A folder or a socket is not a picture file either. A very large file of no known format, such as a film, seems to get read at length before it is turned down. All of these should fail at once and be counted among the unreadable files in the usual status message. Other files in the same batch should still be added.

The import path, add_pictures, takes a list of paths and reports how many of them could not be read. The message says that only pictures are supported, and status_error is set when a file fails. As far as I can tell, it opens each path and hands the contents to a decoder, chosen partly by the name. It probably never checks what kind of filesystem object the path is. A FIFO named "pipe.png" then blocks inside open or read, and "/dev/zero" feeds bytes without end. A large file of unknown format may be read whole before any decoder gives up. I should check whether any decoder is handed the full file as a buffer.

I see two fixes. The first is to stat each path and accept only regular files before opening anything. That covers pipes, devices, folders and sockets in one rule. It is better than a size cap alone, because a FIFO has no meaningful size and could still block on open. The second fix is to look at the first bytes for a known signature before any decoder reads further. This matters even when the extension says .png, .jpg, .bmp or .tif, or when there is no extension at all. One caution: opening a FIFO for reading can block before the process ever gets to read. So the check has to work on the path itself, or the open must not block. An fstat after a blocking open is not good enough.

For the tests, the first puts a FIFO, the temp directory, "/dev/zero", a bound Unix socket named "socket.png" and one real 5×5 picture into a single call. It expects exactly one page and the status "4 Datei(en) konnten nicht gelesen werden (nur Bilder werden unterstützt).". If any of the four blocked, the test would hang rather than fail, so hanging is the real thing it guards against.

The second test makes sparse files of 1 GiB, one for each of the names film.mkv, film.png, film.jpg, film.bmp, film.tif and film. It measures the rchar count from /proc/self/io around the call. Each file must add no page, must set status_error, and must account for at most 16 KiB of reads. The reads are counted from /proc/self/io, so any signature sniff has to stay within that budget. This ties the test to Linux, which fits the other POSIX headers the tests include.